The result windows only show the small plot beside them. Users want to open the fitted plot with axes in a window of its own and save it through a file chooser, as PNG or SVG depending on how the name ends. A chosen name must be made absolute, and a name that cannot be represented must be refused, the same way the HTML report export already handles it.

Today this file turns a shown name into an absolute one: `AbsoluteChosenName` joins a relative name to the current directory, or returns it unchanged if that directory is gone. `platform::FileNameFromText` then converts the shown Windows-1252 text to the system's file name. Whoever reads a `CFileChooser` probably does the rest by hand, probably the HTML export in the result window: fetch `GetChosenName`, check that it is a `CString`, make it absolute, convert it. The new plot window has a second chooser that needs exactly the same steps. Copying them again would let the two exports drift apart, so I am putting them in one `ChosenFileName(chooser, shown, system)`.

The function fills `shown` before the conversion, so even on failure the caller can name the file in its error message. If the chosen name is not a `CString`, it falls back to an empty string rather than crashing. It returns false only when the code page cannot express the name. The header only forward-declares `CFileChooser`. The existing export should probably switch to this function too, which still needs a look. A test should pin down that PNG and SVG land at the joined path. It should also check that exporting into a missing folder reports the full absolute name.